The comment on parse_args in the argument header refers to a `program` parameter that the function does not take, so it misleads readers about where usage lines get the program name. Fix it to describe the real behaviour, and bring the header in line with the project's formatting.

The declaration of parse_args takes only argc and argv, yet its doc comment says "`program` names the program in usage lines". That parameter does not exist. The comment should say plainly that parsing starts at argv[1] and that usage lines use the file name of argv[0]. I still need to check the implementation to confirm it strips the directory part before I write that down. The trailing comments on the Args members already line up with the output member's comment, yet I am moving them one column left of it.

This is a documentation and layout fix only. The struct fields, defaults and signature stay the same, so no caller changes. The same formatting pass touches the parser source and the two test files: wrapping long add_option chains and long test-case initialisers, and regrouping includes. That has to leave every test case's values and expected messages unchanged. The existing command-line and program tests should pass untouched, and no new test is needed.